The small attachment previews on the report detail page behave like the full picture viewer. The picture is fitted inside its square, so bands are left beside it. The wheel zooms it instead of scrolling the page. A double click or a pinch changes it. When a picture fails to load, the 48-pixel mark and the error text crowd the tile. Previews should be still, rounded squares that the picture fills, cropped evenly.

Today the report detail page builds a plain ImageView and gives it a fixed 58 or 64 pixel size. fitScale takes the smaller of the width and height ratios, so a picture that is not square is letterboxed. The view also grabs the pinch gesture. wheelEvent takes the wheel once the picture is ready, and a double click zooms. None of that suits a preview sitting in a scrolling page. I'd rather not make every caller undo these behaviours, so I'm adding a static thumbnail(size, parent) factory. It sets a m_thumbnail flag, fixes the square size, drops the pinch grab, and replaces the spinner with one of at most 40 and at most half the size. isThumbnail() and image() become public accessors.

With the flag set, fitScale takes the larger ratio instead, so the picture covers the square. I assume imageRect centres it, which crops the overflow evenly. setZoom returns early, and the double click does nothing. The wheel event is ignored so the page scrolls. paintEvent clips to a rounded rectangle. In the states other than ready and loading it draws only a 60% icon, because the text does not fit. The test should check the size and that, for both landscape and portrait pictures, the image rect covers the square and is centred with its short side equal to the size. It should also check that setZoom and a double click leave zoom at 1.